Two kinds of filter mistake can slip past the database filter tests. First, the tests never check that each list key (Module, Args, Model, Cycle, Bias, Speed, Range, Result, Compare, Std, DianPing) filters on its own column. The existing mixed case even passes Compare the value that the records hold for Bias. Second, a bound typed with the same text as a stored reading, such as 1.8uF or 22pF, can be a slightly different double from the reading. A minimum can then drop a part it should keep, or a maximum can keep one, in queries and in Delete. Both should be pinned down by tests.

The list-key test checks lookups mostly through combinations. Its mixed case of eight keys sets Compare to "0". The "Model"/"PAR" case, which has no comment yet, also rests on the fixture records using values shared across columns. As I read it, "0" is the Bias value, and Compare holds something else, probably "1". So the combined case passes even if the Compare condition were built against the Bias column. I want the combined case to use the real Compare value, and I want a separate case showing that Compare=0 matches nothing. The Model=PAR case gets the matching comment: PAR is DetModel's value, not Model's.

A stronger check covers every list key on its own. For each key I truncate the table, build two records with MakeRecord, and change only that field in the second one to "other". Then the key set to the first record's value must find row 1 and nothing else, and "other" must find row 2 and nothing else. A pointer-to-member table over LcrData keeps this to one loop, and the key name goes in the failure message. This also sits well with the other side of the work. The connection now refuses double-quoted names that are not columns, and a missing column no longer turns into a condition every row meets. Since a wrong column name now fails loudly, the per-key test confirms that the right one is used.

The second issue is numeric. The old ValueBounds comment says a bound is scaled once by the whole factor, while readings are scaled in steps of 1000. So a stored 100 nF sat one unit in the last place above the bound 100nF. That is why minMainVal 100nF keeps everything there. It does not hold in general: for 6.8uF, 15uF, 1nF, 18nF, 390nF, 1pF and 22pF the single power of ten gives the neighbouring double, not the stored one. I am changing ParseMainSecSQL to scale in the same steps of 1000 a reading takes. That way, a bound and a reading of the same text come out as the same double. I prefer this to adding a tolerance to the SQL comparison, which would blur where a bound lies and still leave the boundary semantics unclear.

In the ValueBounds test, I only rewrite its comment: 100nF now equals the stored 100 nF to the bit. The expectations stay as they are, with min keeping all five rows and max keeping none. The upper bound apparently excludes an equal reading and the lower bound includes it. The parser tests elsewhere get new expected doubles and a case list showing each bound differs from its one-power-of-ten double.

The new filter test needs readings stored the way the reply parser stores them, not hand-written doubles. So I use SaveMainValue and SaveSecValue with a mantissa and exponent string, for example "6.80000" with "-6", on both main and secondary values. I also include a resistance, "10.0000" with "3" against 10kR, where the step goes upward. For each part, minMainVal and minSecVal must keep the single row, and maxMainVal and maxSecVal must drop it. The filter is cleared between keys so one bound never leaks into the next.

Delete uses the same filter, so it needs pinning too. With maxMainVal set to the same text, Delete should find nothing to remove. As I read its return value, it should report false, and RowCount must stay at 1. A mismatch here would silently delete a part at the boundary, which is the costliest form of this mistake. Each expectation carries the bound text so a failure names the part value.